Several test programs need to do something as another user, such as planting a link or a folder in a shared place. Each one repeats its own fork, drop-to-user-65534 and wait code, and the copies have drifted: some clear supplementary groups and some do not, and exit codes differ. Tests should use one shared way to act as that other user, so they behave alike and stay short.

In this link-refusal test, `Planted::plant` forks a child. The child clears supplementary groups with setgroups, calls setgid and setuid to `kOtherUser` (65534), creates the symlink, and exits 0 on success. The parent waits and checks for a clean exit with status 0. That forces this file to include grp.h and sys/wait.h and to keep its own copy of `kOtherUser`. The safe-write test has nearly the same helper, `as_other_user`, which takes a std::function. The own-folder and data-folder tests inline the fork, and they skip setgroups. The testsupport header already defines `kOtherUser` for the folder swapper, so that is where one helper belongs.

I'll add `as_another_user(std::function<bool()>)` to testsupport. It drops groups, gid and uid in that order. It also flushes stdio before forking, so that output still in a buffer is not written twice from the child. Then `plant` becomes a one-line lambda call, and the now-unused includes and the local constant go. The other files switch to the helper too. The behaviour to keep is unchanged: true only when the child became the user and the action succeeded. Since the existing root-only tests already exercise this, no new test is needed.